The MTZ row reader is slow on big files. Every value in a row block is pulled through the file handle and its conversion path, even when the reals already use this machine's format. We want rows read straight from the file when that is possible, falling back to the handle otherwise. Rows must still land correctly in their columns for any row width and either byte order, and the handle's own position must not change.

Right now read_rows sizes a block at max(1, 16384 / ncol) rows, reads each block through the handle, and scatters it into the columns with a local four-rows-at-a-time transpose. The handle converts every real, even native ones, and the block buffer ignores page alignment. I want a positioned raw read helper that takes a byte offset. It should use pread on the handle's fd, or on fileno of its stream, and it must not move the handle or raise any error. It returns false unless all n bytes arrived, so the caller can go back to the handle for that block, and the handle then reports the failure. It also refuses non-seekable handles and negative offsets.

The test for the helper must check several things. After a 2-byte readchar, read_at at offset 6 returns "6789". A read that runs past the end, or one at -1, is refused rather than read short. The next readchar still gives "23", and position stays at 4. A stdin handle is refused. On the reader side, I should cover widths from 3 up to 67, with fewer columns than the row holds, in both endians. The tests should also check the widened resolution range, since block sizing now follows lcm(row_bytes, 4096).